The on-screen overprint preview and the proof page's sampled table should layer spot inks with exactly the same arithmetic. Today the preview branches on each ink's opacity and blends a transparent and an opaque result, while the table works from each ink's folded darken/add form. At partial opacity the two paths can drift apart, so the proof page may not match what the preview shows.

Right now SpotOverprint keeps three parallel vectors: inkFactors (1 − ink/white), inkXyz, and inkOpacity, which defaults to 0 when no opacity is given. In apply(), an ink with opacity 0 takes a plain-overprint branch. Any other ink computes a transparent result and an opaque result and mixes them by s. layer(k) is declared in the header but defined elsewhere, and probably builds the folded form from the same three vectors for the proof page's table. So there are two formulas for one model. I want to fold each ink once, at construction, into a Layer, with darken = (1 − s)·f + s and add = s·ink, and store only a vector of those. apply() then runs the single line v·(1 − t·darken) + t·add, layer(k) just returns the stored layer, and inkCount() becomes layers.size(). I'll keep fromXyzFloat as it is.

I prefer this to keeping the branch, because one stored form is what makes the preview and the table agree by construction. The edge cases check out. At s = 0, darken is exactly f and add is 0, so the result is the old plain-overprint doubles. At s = 1, darken is 1 and add is ink, which matches the old opaque term exactly. In between, a double's last bit may round differently from the old blend, and the comment should say so. In the 16-bit coverage read I'll rename the local word to w so it no longer reuses the name s. Tests should pin bit-identical output at opacity 0 and 1, a tight tolerance at partial opacity, and apply() matching a hand evaluation of layer(k). They should also cover missing opacities defaulting to 0.